The DXF and CGM drivers each hard-code the corner points of the Square and Diamond marks, duplicating the same geometry in two places. Any change to how those marks look has to be made twice and can drift. The mark outlines should come from the shared geometry code, as the line strokes of Plus, Cross and Star already do, with output staying the same.

Right now DxfCanvas::drvMark and CgmCanvas::drvMark both draw strokes from markStrokes, then switch on kind. In each switch, the Square and Diamond cases compute four points from x, y and the half size h and pass them to drvPolyline as a closed polygon. The shared header already describes markStrokes as giving nothing for kinds other than Plus, Cross and Star. I add a sibling, markOutline, which returns the closed polygon for Square and Diamond and an empty vector for everything else. Each driver then calls drvPolyline(outline, true) only when the outline is non-empty. The alternative is to extend markStrokes to return the square's edges as segments, but that turns a closed polygon into four separate lines and changes the output.

The point order has to match exactly: the square starts at (x-h, y-h), and the diamond starts at its top vertex at (x, y-h). The x and y locals in drvMark are no longer needed. Circle and Dot keep their own cases, and the default comment should now say "strokes or outline only". The header comment also needs updating. A test should check that markOutline gives those four points in that order for both kinds and is empty for Circle, Dot, Plus, Cross and Star. It should also check that the DXF and CGM output for Square and Diamond marks does not change.